Each device family sends its search queries and commands through one particular UDP endpoint, and every caller has to know which numbered socket or the multicast sender belongs to it. That choice should come from one place, driven by the family's role, so callers stop hard-coding socket numbers.

Right now TSearchEndpoints only exposes Udp(n), which maps to IdUDPServer1 through IdUDPServer5, plus MulticastSender(). Any code that sends for a family has to pick the number itself. Since family facts are moving into the family table (the device list already asks FindFamily whether a row ages out), the endpoint choice should hang off a TEndpointRole from that table. I'm adding a non-virtual Sender(role) on the interface. It switches over the roles: general, moi, uicam, ctp and bin6801 map to Udp 1 through 5, and multicast maps to MulticastSender(). Because it is non-virtual and built on the virtual Udp and MulticastSender, socket-backed implementations and test doubles get the mapping without overriding anything.

For kNone, and for any value the switch does not cover, it throws std::invalid_argument rather than quietly falling back to Udp(1). The header now includes FamilyTable.h for the role type. Call sites that pick socket numbers probably still need a look. A test should check each role against the matching Udp(n) or multicast sender on a fake, and check that kNone throws.